When the app starts, stored transcription history is read in the background. Until it arrives, the home page's recent activity card says "No transcriptions yet. Press ⌃⇧Space to record." That is wrong and looks alarming to someone who already has a history. While the history is loading, the card should say it is loading. Once loading is done, it should show the normal empty-state text.

Right now the constructor of RecentActivityCard sets the empty label's text once, from a lambda. It redoes that only when mainShortcutChanged fires. refresh() is called on transcriptionHistoryChanged, but it only toggles the empty label's visibility and never touches its text. So the label keeps saying "no transcriptions yet" for the whole time DictationControl is still reading stored history. I'll move the text into refresh() and branch on m_dictation.isHistoryLoading(). Loading shows "Loading your transcriptions...". Otherwise it shows the LinuxWording text with the current shortcut.

That leaves the lambda with no job, so mainShortcutChanged can connect straight to refresh. I'm assuming history arrives through a history-change signal, so refresh runs again when loading ends. If the loading flag can flip without any history change, I need to check whether DictationControl emits a signal for that.

A test should start with loading true and expect the loading text. It then sets history, turns loading off, clears, and expects "No transcriptions yet. Press Ctrl+Shift+Space to record." HistoryView gets the same treatment for its loading state.